Several test files repeat the same steps for running a helper program as an ordinary user when the suite runs as root, and for catching the error number from a throwing call. The copies should be shared so that every test drops privileges the same way.

Right now the folder scan test checks geteuid itself. As root it skips unless /usr/bin/setpriv exists, and otherwise puts a setpriv prefix that switches to uid and gid 65534 in front of SCAN_HELPER. As a normal user it instead clears the permissions on the three folders. The settings test repeats this almost word for word, and the errorNumber helper function is copied in the settings and job list tests. I'll move both into shared test headers. One function returns an optional command prefix: empty when the prefix can't be built, which means a skip, and probably an empty string when we are not root. The caller then always prepends whatever comes back.

Each test keeps its own skip message and its permission changes for the non-root case, because those differ from test to test. Behaviour should stay the same. The tests still have to skip as root without setpriv and still have to see the unreadable folders dropped, whether run as root or as a normal user.